The alarm list's test cannot cover the case where the console shows alarm times in the system's default form and that form's short date has a two-digit year, as with English or German. Today that form always follows the machine's own locale, so no other locale can be tried. We want to prove, for such locales, that the list still shows the locale's short date while the stored row keeps the full, unambiguous time.

Right now `AlarmTimeText` falls back to `QLocale::system()` whenever the format is empty. So `AlarmList::timeText` has no way to render in any other locale, whether for a Console row with an empty `m_timeFormat` or for a System row. A test can't make the list show "12/13/26" or "13.12.26" unless the build machine happens to be set to that locale. I'll give `AlarmTimeText` a locale parameter that defaults to the system locale, so other callers keep their current behaviour. The list will keep its own `m_locale`, also set to the system locale by default, with a setter, and `timeText` will pass it in both cases. Setting the process-wide default locale would not work, since the system locale isn't that default, and a setter on the list is narrower and needs no cleanup afterwards.

The test runs en_US and de_DE with an empty time format. It checks that the shown text starts with the expected two-digit-year date. Then it saves, queries the day's range, and expects `Happen_T` to be "2026-12-13 07:05:09". That proves saving goes through the time itself, not the displayed text. Each row is removed afterwards so the two locales don't interfere.